Decoding an NNC tensor into an image can't be cancelled. A corrupt fpzip stream can keep the isolated decoder busy for many seconds, and callers such as a server handling a dropped request have to wait for it. They should be able to pass a std::stop_token that kills the decoding at once and raises a clear error.

Today FpzipReader::decode takes only the converter, the output pointer and the byte count. It hands the work to run_isolated with the decode limits, and the only endings it distinguishes are returned, crashed, timed out and failed. A caller that has lost interest has no way to stop the child, which runs until it finishes or hits its deadline. run_isolated is now gaining a stop_token and a kStopped result. So in this header I add a std::stop_token parameter to both decode overloads and move it through. The template overload defaults it to an empty token, so existing callers keep compiling. The non-template one takes it explicitly, since the template always forwards one.

In the implementation, kStopped becomes its own case in the switch. It throws "decoding cancelled by a stop request" without the prefix_, because a cancellation says nothing about the stream being corrupt. decode_tensor and nnc_tensor_to_image pass the token along. The header comment on decode needs updating to say what a stop does.

A test should pin down three things. First, a token that is already stopped throws that exact message and writes nothing to the output. Second, a stop requested from another thread while a slow, corrupt stream is decoding ends the call promptly. Third, an untouched token still decodes normally.